When a JobStore starts following its folder, it misses any job file that another process changed between the store reading the folder and following beginning. A job edited on disk in that window keeps its stale contents in memory until that file happens to change again. Following should begin by catching up: it should look at every file once and report only the jobs whose contents differ from what the store already holds. Jobs that are unchanged should produce no notification, and the store's own writes should still not echo back.

Right now `JobStore::follow(watcher)` only reacts to events the FileWatcher delivers after it is attached. Anything that happened to the Jobs folder before that is invisible. The existing test, OwnWritesDoNotEchoBack, starts following on an empty store, so it never exercises this gap. In practice, a store constructed, loaded, and then followed a moment later can hold an old copy of a job another process just rewrote.

The fix I want is for following to start with an initial pass over every file in the folder. That pass compares each parsed job against what the store already holds and reports only real differences as saved or removed. I prefer this over re-reading the whole folder and announcing every job, because subscribers would then get a burst of spurious saves for jobs like "kept" that never changed. Comparing content keeps notifications meaningful. The own-write suppression still has to hold afterwards. The same comparison probably also handles a file the store wrote itself: its contents match memory, so nothing is reported.

The test should set up a store holding "kept" and "mine", then overwrite mine's file behind the store's back with an edited name. It subscribes before following, so the catch-up notification is captured. It then waits until `store.job(mine.id)->name` reads "edited". After that it runs the existing save/remove/save sequence and the foreign write of "theirs". The expected history gains exactly one leading {mine saved} entry: the catch-up reports mine and not kept, and the later entries stay as before with no echoes. The initial pass probably needs to go through the same locking and notification path as watcher events.